Some lines run past the column limit the project keeps to: part of the doc comment on Geoid::open, and the Python binding line that registers egm2008.Error. They should be re-wrapped to fit, so the code reads consistently and passes formatting checks. Wording and behaviour stay the same.

The doc comment on Geoid::open explains where a name is looked up, how a file's size and byte order are recognised, that every record marker is checked, and when Error and std::invalid_argument are thrown. One of its lines, about how a file's size and byte order are recognised, runs much longer than the lines around it. The pybind11 module has the same problem where it registers egm2008::Error as an OSError subclass. The fix is purely cosmetic. I re-flow the comment so each line fills to the limit, and I break the errorType initialiser after the equals sign.

Every word of the comment has to survive, and the order too, including "std::invalid_argument for a path holding a null character". This matters because the text is the API documentation. The declaration of open and the registration call stay the same. No test can detect this. The compiled code and the Python module's behaviour are unchanged. A formatter check, if the project runs one, is probably the only thing that would notice.